When a save finds the global or Stadium checksums already stale and leaves them alone, the message says they were left as they were. It gives no hint of what to do next. Users are left stuck. The message should tell them how to make the checksums consistent again, which is the command "kestrane-cli checksums --fix". The checksum-save test should expect this wording.

Under the KeepConsistent policy, the save reports three stale cases. A stale global gives "checksums updated, but the global checksum was already stale and was left as it was", a stale Stadium gives the Stadium equivalent, and when both are stale it says they "were left as they were". None of these say how to repair the checksums. I want a single shared hint, kFixChecksumsHint, kept next to kSavedMessage, so that the front ends and the core produce the same text and the test follows it automatically rather than holding its own copy. The stale messages then end with the hint in parentheses. The message-building code for those cases still needs a look to confirm it appends exactly " (" + hint + ")".

In the StaleOrLeftChecksumsAreNotTouched table, note is currently a const char*, and it cannot hold a concatenation with a string_view. I will change it to std::string and build each expected note from std::string(kFixChecksumsHint). The "left as asked" case under ChecksumPolicy::Leave does not get the hint, because the user chose to leave the checksums, and its expected text stays "checksums left as they were". The test should pin down both behaviours: the hint appears on the stale cases and is absent on the Leave case.